The trace log window empties itself completely once it holds 501 lines and another arrives, so the connect lines and whatever someone was reading vanish at once. It should keep the most recent 501 lines, dropping only the oldest, without moving the lines being read on screen. Users also need to find text in the log, going forward and back with wrap-around, and pressing Enter to search must not close the window.

Today LogMesg clears the whole list when it already holds more than kMaxLines (500) lines, so the 502nd line leaves a list with just itself. I want a ring instead. I'll set kMaxLines to 501, the number of lines the window really holds, and drop item 0 while the count is at or above the limit before adding. Dropping the top item shifts the view, so when the reader is not at the end I'll note the item at the view's top first. If that item is the one being dropped, I'll move to the next one. After adding, I'll scroll that item back to the top. At the end, the list keeps following new lines as it does now. The header comment and the LogMesg comment need rewording to match.

For search I'll add a line edit with Previous and Next buttons above the list, and a FindText(text, forward) method. It trims the text, matches without regard to case, and starts from the current row, or from before the first or after the last row when nothing is current. It wraps around and returns false, leaving the selection alone, when nothing matches. Enter in the field calls a forward search. The buttons, Save and Hide included, must stop being auto-default, or Enter would close the dialog. Tests should pin the ring contents after 502 and 1200 lines, the top line staying in view, and the forward, backward and wrapping search, plus the window staying visible after Enter.